When I open a script, then browse to another folder before quitting, the viewer forgets what I was looking at. On the next start it lists the last folder but shows no file and no section, as if nothing had been open. The place should be the file and section on screen, wherever it lives, not just whatever the folder list happens to show. After a restart I want the same file, kind and section back, with the folder list still showing the folder I was browsing. The settings file should stay as it is today when the two folders are the same.

Today `CurrentPlace` records the file and section only when `loadedFolder_` equals `state_.LastDir`. Once the user lists another folder, the shown file drops out of the place and only the folder and kind are saved. `RestorePlace` has the matching restriction: it gives up unless the saved folder is `LastDir`, and it checks for the file under `LastDir`. The cause is that one setting, `LastDir`, serves as both "folder listed" and "folder of the file". So I will let the place carry the loaded file's own folder whenever `CurFileName` is non-empty. The settings side then writes that folder under a separate key only when it differs from `LastDir`, and empties the key once it matches again. `PlaceFrom` falls back to `LastDir` when that key is empty, so old settings files still restore.

On restore I check the file under `place.Folder`. I remember the listed folder, let `GoToSection` open the file, and re-enter the listed folder if opening moved the list. That leaves the file showing while the list shows the folder the user was browsing. For opening a script by folder and name I want one routine, `OpenScript`. It enters the folder if needed, finds the row whose `kFileNameBytesRole` bytes match the name, and then clears `Filter`. If the row is already current, setting it would probably not fire a load, so it calls `FileLstDblClick` directly. It reports success by comparing `loads_` before and after, rather than trusting that a selection change loaded anything. A missing file gets an error box naming it and the folder, with `DisplayText` used for the raw bytes.

Tests should pin down several things. After switching folders, the saved file contains `LastFileDir` with the library path. A restart shows no error box, the home folder is listed with no current file, and the window title and memo come from the library's file. Going back to the file's folder empties `LastFileDir`. The existing same-name test should now expect the library file to come back.